The upload test suite's helper that puts a file on disk and queues it as an asset ignores write failures. If opening or writing the file fails, the test carries on with an asset pointing at a missing or truncated file and later fails in a confusing way. The helper should report a failed write clearly. The suite should also drop the halt-mid-batch and unreadable-file scenarios, along with the path-only queuing they need, so it stays focused and less tied to timing. A few small helpers can be tidied while doing this.

Right now `UploadKit::queue` builds a path under `files`, opens a `QFile` for writing, writes the content and closes it, all without checking any result. It then passes the path to `queuePath`. That helper inserts an asset into `context`, sets its file path and bookmark, and returns it. So if the temporary directory is unwritable or a write comes up short, the asset still gets queued. The upload code then sees a file that is missing or truncated, and the failure shows up far from where it started, probably as a mismatch in an uploaded body or a count.

I want `queue` to fail at the point of the problem. The simplest signal is to return a null asset when `open` fails or when `write` returns a byte count different from `content.size()`. I can then take the stored path from `file.fileName()` rather than keeping a separate `path` variable. The file closes when the `QFile` goes out of scope, so the explicit `close()` is not needed. I could have made `queue` assert internally, but QVERIFY only works inside the test function itself. Returning nullptr lets each caller decide how to verify it.

`queuePath` exists only so that one test can queue an asset whose file was never written: `unreadableFileIsSkippedWithReason` queues "gone.jpg" between two numbered files. Keeping a public way to create assets with no file behind them cuts against making `queue` strict. So I am folding `queuePath` into `queue` and removing that test with it. `haltDuringSecondOfFive` goes too. It depends on a server fault that delays the second asset POST by 400 ms, and on an observer that flips `setHaltUpload` when the second UploadingAsset arrives. That is a timing-sensitive arrangement. I am dropping both slots from the private-slots declaration and removing their bodies, so moc and the class stay consistent.

The nullptr return is a new edge case for callers. `queueNumbered` probably builds its list by calling `queue` repeatedly. I need to check whether it, or any test calling `queue` directly, passes the result on without checking. A null entry in a batch handed to `startAssetImport` would crash instead of failing cleanly. So I will look at every call site and add a QVERIFY where one is missing, or have `queueNumbered` stop on the first null. A write of empty content returns zero, which equals `content.size()`, so empty files still queue correctly.

`savedFiles` stores the `entryList` result in a temporary and then returns it. Returning the expression directly changes nothing about behaviour: it still lists files in the server's upload directory, sorted by name. It just makes the helper read the same as the tightened `queue`.

For testing, the remaining cases such as `batchOfThree`, `recordedBeforeSending` and `batchThatCannotStart` must still pass unchanged. That confirms a successful write produces the same asset as before: same file path, same bookmark, same upload sequence. The case worth pinning down is that a write failure surfaces as a failed verification at the queuing step, not as a later mismatch. I will also confirm that removing the two slots leaves no stray references to `queuePath`. If coverage of halting mid-batch and skipping unreadable files is still wanted, it should probably come back in a form that does not need a delayed server response or a file-less asset.